A structure batch built from NumPy arrays points straight into the caller's buffers. If another Python thread rewrites those arrays while a descriptor or neighbour computation is running, the values that were validated can differ from the values the kernels later read, including atom counts and offsets used as indices. Building a batch should give results that depend only on the arrays' contents at the moment of the call.

At present, structure_batch_from_arrays collects the data pointers and shapes of numbers, positions, cells, pbc and offsets, and returns whatever structure_batch_from_shapes makes of them. So the batch aliases NumPy memory. The checks read that memory once and the kernels read it again later. If a caller's arrays change in between, the offsets or numbers that were validated no longer hold. I want the batch built over private copies taken while the interpreter lock is still held.

I keep structure_batch_from_shapes as the single place that interprets shapes. After it returns, I replace each pointer with a copy sized from the batch's own counts: n_atoms values for numbers, 3·n_atoms for positions, 9·n_structures for cells, 3·n_structures for pbc, and n_structures + 1 for offsets. These counts come from the shapes of arrays that already exist, so the sizes fit in memory.

The five vectors live in one shared object held by batch.storage, so copies of the batch keep them alive. The private_copy helper in the header resizes to count + 1, so even an empty array gets a non-null pointer. That matters for empty NumPy inputs.

Tests should check two things. First, an empty batch still computes. Second, once a batch has been built, mutating the source arrays does not change its data.